Drawing code currently goes through an abstract painter interface, and every widget that draws anything has to downcast it to the concrete GDI+-layer painter. That layer also lives under the host directory, even though it is a general drawing facility. The goal is to drop the abstraction and the casts: GUI objects such as Text draw directly with the concrete painter, and the drawing headers live in a neutral drawing location.

Today Text::DrawSelf takes a PainterInterface& and static_casts it to GdiplusGfxLayer::Painter before calling DrawStringInRect. That cast is only correct if the one real implementation is always what gets passed in, and other widgets and test panels repeat the same cast. I am changing the virtual DrawSelf and Render signatures on GuiObject to take GdiplusGfxLayer::Painter& directly. That means every override has to change at once: Text, Text2, ClippedWindow and the test panels. The scope helpers that used to live in the Vabo namespace, TranslationScope and OpacityScope, now come from GdiplusGfxLayer. Includes move from framework/host/GdiplusGfxLayer to framework/drawing.

The Font constructor in RebuildFont now appears to take a Rect pointer for its reference size rather than a GuiObject*. This probably keeps the drawing layer from depending on core GUI types. So I build a local Rect from the reference's width and height and pass its address. That only works if Font reads the rect during construction and does not keep the pointer, which I need to confirm. The alignment clamp and the vertical centering logic stay the same.

Tests that used a fake recording painter must now wrap a real painter on an off-screen picture. They should read the device origin and opacity back from it, and should check that text still draws at the same position with the same alignment.